When a connection fails to open, a caller of the library only learns that it failed. It can tell whether to retry, but not why. For a serial line this matters. A COM port with no device behind it, a line held by another program, and a line the user lacks permission to open each need a different fix from the person at the keyboard. Today they come out the same as any other failure, and the detail only reaches the log. The library should report, for each failed open of the serial line, which of these cases it was, through the optional last-failure query.

Today SerialTransport::Open and its helper OpenFailed return only an OpenResult: Hopeless, Refused or Retry. The detail goes into lastError_ as text for the log. Several cases end as Hopeless:
- the device name is empty;
- the path is not a character device;
- tcgetattr fails;
- the termios setup does not stick;
- ENOENT-like errors and EACCES/EPERM in OpenFailed.
A caller cannot tell a missing port from a permission problem. The lock failure and EBUSY both come out as Refused, and everything else is Retry.

The base transport now has a failure_ member and a Failed(code, result) helper that records an OCI_FAIL_* code and hands the result back. The TCP, UDP and modem transports use it, so I wrap each return here the same way and leave the OpenResult values unchanged. Keeping the result and the reason as two separate values is better than adding more OpenResult enumerators. The retry logic downstream keys off OpenResult and does not need the finer split.

The mapping:
- Empty device, a path that is not a character device, and a failed tcgetattr all mean there is no usable serial line for this COM port, so they map to OCI_FAIL_PORT_MISSING. So do ENOENT, ENOTDIR and EIO in OpenFailed.
- The flock failure maps to OCI_FAIL_PORT_BUSY even when the error is not EWOULDBLOCK. It is still the locking step that failed, and it stays Refused. EBUSY from open also maps to PORT_BUSY.
- EACCES and EPERM map to OCI_FAIL_PORT_DENIED.
- A termios setup that does not take effect maps to OCI_FAIL_OTHER. That is a real line that misbehaves, not a missing one.
- The default errno branch maps to OCI_FAIL_OTHER with Retry.

ModemTransport builds on SerialTransport, so a modem open that fails at the line level should carry the same codes. That probably needs a check where the modem calls the serial open.

Every early return has to be covered. A path that still returns a bare OpenResult would leave failure_ at its default OCI_FAIL_OTHER, or at a stale code from an earlier attempt. I also need to check that a successful Open, or the public entry point, resets failure_ to OCI_FAIL_NONE. Otherwise the "none when it succeeded" promise in the header does not hold.

A test should cover these cases:
- a missing device path and a regular file or FIFO give PORT_MISSING;
- a device that is not readable by the user gives PORT_DENIED;
- a second open of a locked line gives PORT_BUSY, with Refused as the result;
- the OpenResult values for all of these match what they are today.